Tests across the suite reach into the `Database` wrapper through its public `Handle()` accessor to get the raw sqlite3 connection. Production code should stop depending on that raw handle. Tests still need raw access for tracing, autocommit checks and hand-prepared statements, so they need a test-only way to get it.

In this statistics test, the `Lessons` fixture builds sentences with `sqlite3_prepare_v2(db.Handle(), ...)` inside a transaction it opens with `db.Exec("BEGIN;")`. If `Database` no longer offers `Handle()` publicly, this call and the similar ones in the sound, module-manager, learning-step, words and old-data tests will not compile. Those tests need the raw connection for `sqlite3_trace_v2`, `sqlite3_get_autocommit`, `sqlite3_exec` from another thread, and prepared statements. I don't want the test needs to keep the accessor public. Instead I'll put a single helper, `lq::test::RawHandle(db)`, in a test support header and point every such call at it. That keeps the raw access in one place that only tests include.

Here the edit is mechanical: include the support header and swap the accessor in the prepare call. The statement text, the binding of `?1` and the transaction flow stay as they are. The existing statistics expectations already check the behaviour. The only real check for this file is that it builds and still passes with the helper.